Code pages are passed around as plain ints all over the program: command-line options, the ini service, dialogs, clipboard, search and text helpers. Any int can slip in where a code page is meant, with no complaint from the compiler. We want code pages to have their own type everywhere, so such mix-ups are caught when building.

Right now Invocation keeps the code page forced by --encoding, and the one for diff's second file from --right-encoding, as std::optional<int>. Once they are read, these ints flow into RunDiff and from there into readers, IniFileRef, TIniFile, ReadBatch, SplitWords, control captions and the text helpers. Every one of those signatures takes a bare int. A line count, a side index or a help context could be passed in by mistake and nothing would catch it. Instead of adding range checks at each call, I give the code page a type of its own, TCodePage from encoding/code_page.h, and use it in the Invocation fields. That way the compiler enforces the difference.

Nothing about nullopt changes: it still means auto-detect. The parser that fills these fields needs a look, to make sure it builds a TCodePage and doesn't assign an int. RunDiff's chosen array has to change with the fields. A test should parse --encoding and --right-encoding and check the stored values, and also check that both stay empty when no encoding option is given.